When a message box is closed without a button (a stop request ends a box held open, or it is dismissed with Esc or its close box), the answer is Cancel if the box has one and otherwise the first button. For a Yes/No box that means Yes, which nobody gave, so the program goes ahead with something the user never agreed to. A closed box should answer Cancel where there is one, else No, else the first button. Esc should pick that same answer.

Today ClosedAnswer takes a ButtonSet, returns kIdCancel if it finds one, and otherwise falls back to ids[0]. A Yes/No box lists Yes first, so a stop arriving while such a box waits gives kIdYes. The existing test even expects that. The SDL box has a related gap: it marks Escape on the Cancel button, or on the only button, so a Yes/No box there has no Esc answer that matches how the close box would answer. I want one rule used in both places. So I'll move ClosedAnswer out of the anonymous namespace and have it take a plain ids array and a count. It searches for Cancel first, then No, then falls back to the first id. If the count is zero it returns kIdOk so it never reads past the array. ShowSdlBox can then call it to choose its escape button. The held-box path and the stopped path in ShowMessageBox pass buttons.ids and buttons.count.

The test should pin down the answer for each box kind once a stop is pending. YesNo gives No, and so does YesNo with a warning icon, so icon bits must not disturb the button lookup. Ok gives Ok, OkCancel and RetryCancel give Cancel, and AbortRetryIgnore gives Abort through the first-button fallback. The first YesNoCancel box still gives Cancel. Every box in the test is held, so the scripted answers need one "wait" per box, seven in total. Printing the flags in hex on failure shows which box went wrong.